The starter data kit's tutorial table is a hard-coded stub. It holds one category with two stages: a page-view stage and a joystick-move stage. That is too thin to exercise a real first-run tutorial. We want a richer tutorial, with stages driven by zone flags such as a swipe area and a map area. We also want the tutorial data kept in its own place rather than buried in the shared game kit builder. The zone flags those stages depend on must be registered in the zone flag table so the tutorial can actually complete.

Right now SharedGameKitFiles::makeTutorialTable writes the whole TUTT form inline. It opens a TUTE form and closes it at once. Then it writes a single UICT category at version 0002, with the category name and every boolean flag set to false. After that comes an STGE list built from a two-element tuple loop. One entry is a page-view stage that completes on cms_tutorialPageName. The other is a UI-event stage keyed to hardware action 4, which the comment calls joystick. Growing this toward a real tutorial inside the lambda would make the shared kit file much larger and mix tutorial concerns with leaderboards, achievements and zone flags.

My plan is to move tutorial generation into a dedicated TutorialKitFiles unit. makeTutorialTable becomes a one-line forward to TutorialKitFiles::makeTutorialTable. I keep the SharedGameKitFiles entry point, so anything that already calls it keeps working unchanged. I considered extending the tuple loop in place, but the new stages probably need fields and completion methods the tuple doesn't carry, and a separate unit is easier to test and read.

The new stages reference zone flags, and a stage keyed to an unknown flag would probably never complete. So makeZoneFlagTable has to list them. I expose the flag names as TutorialKitFiles::cms_swipeZoneFlag and cms_mapZoneFlag and append them to the existing initializer list after "gate_open", "boss_defeated" and "bridge_lowered". Sharing the constants keeps the two tables from drifting apart. The existing flags stay in the same order, so their indices don't change.

There are a few things I still need to check. Other code may use cms_tutorialCategoryName, cms_tutorialPageStageName, cms_tutorialMoveStageName or cms_tutorialPageName, and I must either keep them or move them without breaking those callers. The new unit has to reproduce the exact form nesting: the TUTT, version, TUTE and UICT forms, with exitForm calls balanced. It also has to keep the DATA chunk field order the reader expects for UICT 0002 and STGE 0002. Tests should parse the generated tutorial table and check the category name and the stage names with their completion methods. They should also check that every zone flag a stage references appears in the zone flag table, and that the table still contains the three original flags.